The capture code in the audio layer takes the whole window state as its argument. Opening, recording and closing the input therefore depend on the application's state struct, even though they only use the device handle, a few flags and the sample and raw buffers. Because of this the capture path cannot be used or tested apart from the window. The raw buffer that the device writes into must also stay at a fixed address for the life of the program. Capture should depend only on the data it actually owns, and behaviour should stay the same.

Today OpenInput, CaptureOnce and CloseInput all take a VarnexState&, and the implementation includes the app's state header. The fields they touch are hWaveIn, Busy, DataReady, Captured, SampleCount, Samples and CapBuf, and nothing else. The dependency runs the wrong way: audio code reaches up into the window's state. That is why the window code still sets s.Msg and Busy around the calls. I want the capture header to define the data it works on itself, so the window, or an instrument object it owns, can hold that data and pass it in.

I'll add a CaptureBuffers struct to the capture header that holds exactly those fields, with the same types and defaults. hWaveIn starts at 0, Busy and DataReady at kFalse, Captured at 0, and SampleCount at 22048. CapBuf becomes a std::array sized by a header constant, kCapBufLastIndex = 176400, plus one. That needs common/Flags.h for kFalse and common/WorkingArrays.h for SampleArray. The forward declaration of VarnexState goes away. I could pass each piece as its own argument, but CaptureOnce needs seven of them and the header keeps a pointer into CapBuf. A struct the caller keeps alive for the whole program gives the fixed address, and the comment says so. The function bodies change only from state. to capture., apart from dropping "of the window" from the comment on SampleCount. The Samples copy stays clamped to min(SampleCount + 1, kLastIndex), and the TimedOut path still closes the device, clears Busy and returns before the yield and the copy.

Other things have to move with this. The implementation includes AudioFormat from common/ instead of audio/. The window stops reaching into state and calls through an instrument that owns a CaptureBuffers and exposes it as capture(). The message text goes straight to showMessage instead of through s.Msg. The RunFlag check in the tests becomes instrument().continuous(). Whatever else still reads Samples or DataReady from VarnexState, such as measurement or Stop, probably needs a look so that it reads the new owner and not a stale copy.

The tests should pin down that a single capture leaves DataReady True, Captured 1, Busy False and hWaveIn 0. Samples 0 through 22049 should be mostly non-zero, and everything from 22050 to kLastIndex should stay zero. I'll also make StuckInput write header.data[0] when a buffer is added. Then the timeout test can check that a device that writes into CapBuf but never returns the buffer still gets its samples left uncopied. That is the case the timeout branch exists for.